The character-set lookup tables and the check-character-pair routine for alphanumeric GS1 keys have no pointer to where their rules come from. Reviewers can't easily check the alphabets or the algorithm against the standard. Each should cite the GS1 General Specifications section it implements.

The file defines kCset82 (an alias of the shared kGs1Cset82), kCset39 and kBase64Url as lookup strings. HasGoodCheckPair weights each character's 82-set index by the primes from 2 at the right, takes the sum modulo 1021 and writes the result as two characters of a 32-character alphabet. The comments say what the code does but not which standard clause defines it. So anyone verifying the alphabet ordering or the prime table has to find the source themselves. The character sets come from section 7.11, Figures 7.11-1 to 7.11-3. The check pair is section 7.9.5.

I only add comments. Behaviour stays the same and no tests need updating. The shared kGs1Cset82 definition elsewhere gets a matching reference to Figure 7.11-1, so the two places agree. I don't restate the tables in prose. A citation is enough, and it won't drift out of date.